The class that tracks which point-grid rows no longer match the window's inputs has Polish names: PodstawyPunktow, nieaktualne, zapisz, and the window's nieaktualnePunkty. The surrounding code uses English names. Rename it so a reader can follow what it does, with no change in behaviour.

Today the window holds a PodstawyPunktow member, podstawy_. Its public query nieaktualnePunkty() forwards to podstawy_.nieaktualne(), which returns the points whose rows were computed from values other than the ones the window holds now. Inside the class, zapisz(int wiersz) records a row. It keeps a map of Zapis entries, each pairing komorki with a Podstawa snapshot of H1, H21–H23, DzielnikRpMax, GruntW1Nr, the typed fields and the watercourse flag. Nothing here is broken. The Polish names simply sit oddly beside the English code around them.

I keep the design as it is and only translate. PodstawyPunktow becomes CalcPointInputs, its header path changes to match, and zapisz, nieaktualne, Podstawa, Zapis and the private helpers get English names. In the window, the member becomes inputs_ and the forwarder becomes outdatedPoints(). All callers of nieaktualnePunkty() and of zapisz still need a look, because each one must be renamed too. Behaviour should not change, so the existing tests on which rows count as outdated (including rows written from a project file) should pass once their calls are renamed.